Alerts shown to the user are not written to the log, so anyone reading the log afterwards cannot see what the operator was told, such as a lost camera or a save failure. Every alert should also appear in the log file. It should be logged at a level the poster chooses, with WARN as the default. A trailing line break should not produce a blank line. An alert whose text repeats should still be logged every time, even though it waits only once.

Today PostAlert only queues the text for the UI. The existing RepeatedTextWaitsOnce test shows that a text already waiting is not queued a second time. Nothing goes to the log, so after a field problem the log has no record of the alerts. I want PostAlert to take an optional log level, defaulting to WARN, and to write a line under the tag "Alert" on every call, before the dedup check. That way a repeated failure shows up as many times as it happened, while the user still sees it only once. Some callers pass texts ending in "\n". I strip one trailing line break before logging so the log line stays a single clean line. The queued alert text stays as it is. Callers that mean a hard failure, such as the session save error, pass LOG_ERROR.

The test writes to a temporary log file with stderr off. It posts one default alert with a trailing newline and the same ERROR alert twice. It checks that AlertCount is 2, which confirms the dedup still holds. It then counts exact occurrences. The WARN line must appear once, followed by a newline, which does not rule out a doubled break. The ERROR line must appear twice. The test restores stderr logging and drains the alerts so later tests stay unaffected. Other tests probably look for "ERROR: Alert | …" through log capture, so the format has to match exactly.